The parser generator keeps its two scratch files under fixed names in the current directory and opens them for writing. A file of mine that happens to have one of those names, or a link by that name, gets truncated, and two runs in one directory overwrite each other's scratch data. The grammar is opened however it is: a directory, device or pipe is accepted and may be read without end, and any size goes. Output names are checked only against the grammar. The skeleton or one shared parser/token file name can still be clobbered. Please close these gaps.

Today `openFiles` opens the grammar with a plain `fopen(..., "r")`. After that it truncates the token file and the parser. It then creates `yacc.tmp` and `yacc.act` with `fopen(..., "w")`, recording success in `madeTemp_` and `madeAct_`. `pack` later reopens `yacc.tmp` by that literal name and deletes it, and `removeOwnFiles` deletes whichever of the two the flags claim. The only collision checks in `openFiles` compare the token file, the parser and the two temporaries against the grammar. The state listing in `explainConflicts` compares its name against the literal strings. `sameFile` is defined twice, once in each of the two files.

The fixed names are the root problem. An `fopen` with "w" truncates whatever is already there and follows a link. Checking the temporaries against the grammar alone does not help with a file of the user's that is simply named `yacc.tmp`. Adding more `sameFile` checks would never be complete, because the name itself is shared with everything else in the directory. So I want each run to create its own work files new, under names no existing file has, still in the current directory. I'll use the `yacc-` prefix with the `.tmp` and `.act` suffixes. These are `vork::WorkFile` members `tableWork_` and `actionWork_`. `create` makes the file and `reopen` gives `pack` a read handle. `is(name)` lets `explainConflicts` ask whether the listing name is a work file. `remove` replaces the `madeTemp_`/`madeAct_` bookkeeping. An anonymous temporary would have no name at all, but the table file has to be read back, so a named file that the object itself tracks keeps `pack` simple. `remove` has to be harmless when the file is already gone or was never made. `pack` deletes the table file once it is read, and `removeOwnFiles` may run afterwards.

For the grammar I'll go through `vork::openInput`, which reports a `vork::InputCheck`. `NotRegular` and `TooLarge` get their own fatal messages, and the size message quotes `vork::kMaxInputText`. Those two checks come before the generic "cannot open input file" test, so a directory is named for what it is rather than reported as unopenable. The LEX driver and the JAL translator move to the same helpers, so the behaviour matches across tools.

The collision checks grow in two ways. The token file must not be the grammar, the skeleton or the parser. If `-d` output and the parser share one path, the second open truncates the first. The parser must not be the grammar or the skeleton either. The old temp-versus-grammar check disappears, since a freshly created unique name cannot be the grammar. I'm assuming `vork::sameFile` keeps the old contract: false for an empty name or a path that fails to `stat`. That makes an unset skeleton or a not-yet-existing output harmless, but it still needs a look.

Beyond this file, the header drops the two flags and gains the `vork/files.h` include and the members. `pack` switches to `reopen` and stops touching `madeTemp_`. `explainConflicts` also guards the skeleton and uses `is` for the work files. Both local `sameFile` copies and their `<sys/stat.h>` includes go away.

Tests should pin down several things. A directory, and a file past the limit, given as the grammar each produce their fatal message and leave no parser behind. A pre-existing `yacc.tmp` and `yacc.act` in the working directory survive a run byte for byte. A token name equal to the parser name is fatal, and so is an output name equal to the skeleton. After both a successful and a failed run, no `yacc-*` work files remain. A conflict listing aimed at a live work file is refused.